When the --log traffic log can't keep an entry (a full disk, a write error, a failed close), the run keeps going and exits as if it succeeded. That leaves a silently incomplete log. A run whose log lost an entry should stop after the exchange under way, say why, and exit with status 1. Several programs appending to the same log file should also not garble each other's lines or times.

Today TrafficLogFile writes each entry through an ofstream and flushes, and nothing checks whether the write worked. The times continue from a last-line scan done once, when the file opens. TrafficLogOption only carries the file, an open error and get(). So the sequence runner has no way to learn that an entry was lost, and the report never shows it. I'm moving the file onto a locked record file that remembers the first write failure. TrafficLogOption then gets two accessors: Lost(), which the runner checks before each exchange and after a wait step so it can end the run there, and Close(), which reports a loss or a failed close. CloseTrafficLog folds that message into report.error, and sets exit status 1 only if the run hasn't already failed some other way.

I'm keeping the check in the option rather than exposing the file, so callers handle a missing log and a healthy log the same way: Lost() and Close() just return "". The header comment also needs to say that a log path which isn't a regular file is refused, along with one that can't be written. In JUnit, a step ended this way should count as an error, not a failure. Tests should cover a simulated write failure that stops the run with exit 1 and the log's message, and a run that already failed keeping its own exit status while gaining the log message after "; ".